Copying a file over an existing one on the Unix side writes straight into the destination. A copy that fails or is interrupted partway can leave a half-written file behind. The copy should replace the destination whole or not at all, and should notice a requested interruption mid-copy. The copy contract test should keep matching what the copy now does.

The contract test builds C:\dst\full.txt as a symlink to /dev/full and expects copying onto it to return kErrorDiskFull. That only works because today's copy opens the destination and writes through it, following the link into a device that reports ENOSPC. Once the destination is replaced whole rather than written in place, probably by writing the new contents elsewhere and swapping them in, the link itself is what gets replaced. The write never reaches /dev/full, so the case no longer exercises a full disk and its expectation would be wrong. The case also depends on a special device rather than on the copy's own behaviour. So I am dropping both the symlink setup and the kErrorDiskFull row instead of bending the new copy to keep following destination links. Whether disk-full mapping is still covered somewhere else needs a look.

The remaining rows stay as they are. A folder as source gives access denied. The same file under different case is a sharing violation. The read-only ro.txt, made 0444 so it is refused even when the tests run as root, still gives access denied. The opening check also stays: copying to a.txt overwrites the existing A.TXT and creates no second name. The test should still pin that a refused copy leaves the destination's old contents untouched.